A form's container context holds every control's render context after the page is written. That includes tags, generated script and layout head content, and it stays per session until the next render. Only the name look-ups are needed on the next post. After a render, the form should keep just the names, for itself and for nested containers such as regions, so sessions stop holding dead markup.

Right now `GenerateForm` runs `DoAfterRender` and resets the page context. The container context, though, keeps every `TKXComponent40Context` it placed, along with the markup tag list and the layout's head content. On the next post only `FindComponent` by name is used. I'll add a step to the container context, run right after `DoAfterRender` in its own try block, that deletes the placed contexts. It has to recurse into a child container's own context, guarded against pointing back at itself. It must also null the alias entries so they don't dangle, shrink the vectors and index, and drop the markup tags and head content. Doing this at the end of the render, not at the start of the next one, frees the memory between posts.

Because of this, the removal test can no longer render the form and then call `FindContext`. I'll have it tag the controls the way a render does: make and set the container context, then call `RenderChildren` with a bare page context and never generate the page. The region test should pin down that `FindComponent` still resolves plain and region-qualified names. It should also check that `FindContext` now returns null for `KXEDIT1` and `KXREGION1.KXEDIT2`.